The subject tab offers no way to bring in subject period counts from a spreadsheet. Every subject's weekly periods per grade has to be typed by hand, even when the school already keeps them in an Excel or WPS sheet. The class and teacher tabs are gaining spreadsheet imports, and the subject tab should match them. It needs an "导入数据" button that reads subject periods from an Excel/WPS file. From the same dialog a user should be able to save a template pre-filled with the current grades and subjects. Viewers without modify rights should be refused, and the result should be reported.

Today the subject tab's toolbar holds add, delete, the four move buttons, the weights button and the special-settings button. All of them are in commands_, which I take to be the list that gets disabled for viewers. Export sits outside that list because it only reads. The only way to put periods in is InputJie, one grade cell at a time. The editor side is gaining importSubjects, which matches sheet headers to grade names. It is backed by applyGradeCell, split out of InputJie so that one cell-parsing path serves both typing and importing, and by freeIds, which finds unused subject ids. What is missing is the UI entry point.

I'll add a "导入数据" button that sets its tooltip, connects to a new importFromExcel slot, and joins commands_, since importing modifies data. The slot follows the same shape as ClassTab::importFromExcel and TeacherWork::importAssignments. It checks session_.canModify() through showIfRefused, then asks for a file with askImportFile(ExcelImportKind::Subjects, ...), then reads the sheet with readSheetOrTell. I chose this over a bespoke file dialog so that all three tabs behave the same way and share the template and error handling. The template callback, writeTemplate, collects the grade names from gradeIds and the subject names from the current rows. It fills a Workbook through imports::fillSubjectTemplate and hands it to saveTemplate, so the sheet the user fills in already has headers the importer will recognise.

The part that needs care is the order after the import. imports::importSubjects returns a result that can be a refusal. I'll still call pushStep("导入科目") and syncFooter() before checking it, mirroring TeacherWork. The editor may have partly changed rows before refusing, for example on running out of ids, and that state still has to land on the undo stack and in the footer. Only then do I show the refusal, or else inform the user with report->message. Cancelling the file dialog or failing to read the sheet returns early and pushes nothing.

Tests should pin down several things. A viewer is refused and nothing changes. Cancelling the dialog leaves the undo stack untouched. A successful import adds exactly one undo step and shows the report message. The template lists the current grades as headers and the current subjects as rows. A refusal from the importer is shown after the undo step is recorded.